In the 5-tone dialog, if I type an incomplete own ID and then click Cancel, a message about the incomplete ID pops up and swallows the click, so the dialog stays open. Cancel should discard the entry and close the dialog at the first click.

Today OnOwnIdLeft runs when the own-ID box loses focus. It returns early for an empty text or while mTelling is set. Otherwise, if IsOwnIdComplete rejects the ID, it sets mTelling and queues a message with QTimer::singleShot. That also happens when focus moves because the user pressed Cancel. The message appears and eats the click, so reject is never reached. If the user is leaving through Cancel, the half-typed ID is about to be thrown away anyway, so the warning serves no purpose.

I'll keep the cancel button from LayOutDialog in a member, mCancel, and return early in OnOwnIdLeft when QApplication::focusWidget() is that button. I'm relying on the button being focusable, so that it already holds focus when the leave handler runs. That needs checking, because the buttons are only set not to auto-default. Tabbing onto Cancel also skips the warning, which is acceptable. Leaving for OK or for another field still gets the warning. A test should check that clicking Cancel with an incomplete ID closes the dialog with no message, and that moving focus elsewhere still shows it.